Duplicating a large selection in the editor is slower than it should be. The document's memory for the copies is reserved in one piece, but unless that piece is very large it ends up on ordinary pages, and filling memory that is new to the process costs a page fault per page. Bulk copies and edits of a few megabytes should not pay that cost.

`Store::reserve` makes one chunk of `max(nextChunk, bytes)` so that a bulk copy lands in memory that lies together. `Chunk` asks for large pages only when the size is at least `kVeryLarge`, which is 32 MiB. Duplicating a big zone probably reserves only a few megabytes, so that chunk gets 4 KiB pages. It is freshly allocated, so filling it faults once per small page. With 2 MiB pages (`kLargePage`), a reservation of a few megabytes takes only a handful of faults.

I don't want to lower `kVeryLarge` for every chunk. Ordinary growth chunks double up to 16 MiB, and rounding each of them to a 2 MiB multiple with 2 MiB alignment would waste memory on small documents. So I give `Chunk` a second constructor argument, `largeFrom`, that defaults to `kVeryLarge`. Every other caller keeps its behaviour. Only `reserve` passes a lower threshold, 4 MiB, because a reserve means a known bulk fill is about to happen. A size at or above the threshold is rounded up to a whole number of large pages, so at worst just under 2 MiB is added past the chunk size asked for, `max(nextChunk, bytes)`. `left` comes from `size()`, so the rounded space is still usable. A test should check that a reserve of about 4 MiB gives a chunk marked `large_` with a size that is a multiple of `kLargePage`, and that a plain chunk below 32 MiB stays small.